When the level's ini file in the server folder is read-only, the staged copy made from it at start-up is read-only too. It is then never removed at unload. On the next start the stale copy stays in place, and if the fresh copy fails, the host reads old settings without any warning. Staging should work no matter what attributes the source file has.

Today Stage_And_Open calls std::remove on the staged target and then uses CopyFileA to copy the source over it. The destructor also uses std::remove on the staged copy. CopyFileA gives the copy the source's attributes. If the source is read-only, so is the copy. msvcrt's remove refuses a read-only file, and CopyFileA will not overwrite a target that is read-only or hidden (error 5). So the old copy lingers, the next copy fails, and Host_Get_INI opens the stale file. The return value of CopyFileA is ignored, so nothing reports this.

My plan: before deleting the target, clear its read-only and hidden marks, then delete it. After a successful copy, clear those marks again so that unload can delete it. I delete through a Delete_File wrapper instead of calling std::remove directly. On Linux, remove would delete a read-only file and hide the problem, so the Linux twin has to act like msvcrt. A test should stage from a read-only source, then check that the copy is writable and gets deleted at unload. It should also check that a leftover read-only or hidden copy is replaced on the next start.